A screen reader gets poor text from the shortcut recorder. Outside recording, the field's value is the same string the field draws, and keys such as Backspace or the arrows read as glyphs that a synthesiser cannot pronounce well. During recording, the value is empty, so the user hears nothing of the modifiers they are holding.

The field should read shortcuts in this desktop's own words and order, such as "Shift+Ctrl+K" or "Ctrl+Backspace". While recording, it should read the held modifiers, or the recording prompt if none are held.

The "key combination can't be used" error title should also use words instead of glyphs.

Today `KRRecorderCell` answers the accessibility value with `keyComboString()` when it is not recording, and with an empty string while it is. The placeholder carries `labelString()` both while recording and while empty. That string is built for display: where `KRDisplayStringForKeyCode` returns a glyph, as it probably does for Backspace, Delete, the arrows, Return, Tab and similar keys, a synthesiser has nothing sensible to say.

The existing word helper, `KRWordComboForCocoaModifiers`, is not the right fit either. It walks `krWordOrder`, which lists Control and then Shift near its end, so Shift is not spoken first. It pads each word as "X + ". It still appends the display string for the key, glyph included.

I will add `KRSpokenComboForCocoaModifiers` to the transformer, with its own order table, `krSpokenOrder`: Shift, Command, Option, Control. I reuse the localized modifier words from the strings table, so the desktop's names win; "Command + " probably localizes to "Ctrl + ". I strip the spaces and the trailing '+', then join the parts with a bare '+'.

For the key, a small map from key code to name covers the keys whose display string is a glyph. Each name goes through `KRLocalizedString`. Any other key falls back to `KRDisplayStringForKeyCode`.

A negative key code yields only the modifiers, which is what the cell needs while recording. An empty key string is skipped, so no dangling '+' appears. With no modifiers set, the result is just the key name.

In the cell, a new `spokenLabelString()` does the following:
- When not recording, it returns the spoken combo, or nothing if the field is empty.
- While recording, it returns the held modifiers if `validModifierFlags` accepts them.
- Otherwise it falls back to `recordingLabelString()`, so starting and ending a recording changes the value and gets announced.

The placeholder then only applies when the field is idle and empty.

Separately, `krTakenError` formats its title with the glyph combo, while the recovery suggestion under it already says "Ctrl + K". I will switch the title to `KRWordComboForCarbonModifiers` so the two read alike.

Tests should pin these cases:
- The validation test's description becomes "The key combination Ctrl + K can't be used!".
- The spoken combo gives "Shift+Ctrl+K" for Shift and Command with K.
- A glyph key gives "Ctrl+Backspace".
- A negative code gives modifiers only.
- The recorder's accessibility value follows the recording state.